The main data module knows only the program's paths, the language texts and the printer offsets. There is still no way to open a Tavindor template database (.tdbd), to tell whether it runs the Standard or Professional model, to hold the label records taken from its UserData table, to keep its colour and templates tables open, or to save and load label data as .tvd2 files. The main window also gets no status text or work-area signal. All of this has to work: refused files can be tried again, unsaved records are never lost without a question, and closing the program leaves nothing running.

Today the constructor names the module, creates the siLang container, sets the global pointer, installs the print dialog services and calls DataModuleCreate, which only works out AppDir and LangFile. The destructor clears the global pointer and the offsets store. The module owns no database, no tables and no in-memory record set, so nothing in the program can connect to a template file. The rest of the application has nowhere to turn for the records, the colours or the connection state.

I will build the components in the constructor: a TSqlDatabase, three TSqlTable objects for userdata, colortable and templates, with the declared sizes the old field widths need, a TdxMemData for the records and a TAutoCompleteItem. Their events call into the module. The main risk is order of teardown. These children are destroyed after the Tdm body has run, so the destructor must first null every callback and then disconnect. Otherwise a BeforeDisconnect or BeforeClose could call back into a half-destroyed object. At start-up, DataModuleCreate should also set TemplatesDir and send the version and empty mode, status and template-file panels to the main window. Those texts go as a pointer to UTF-16 data that only has to live until the synchronous send returns.

Opening works like this. If the name is the file already open, nothing happens. I compare canonical paths, falling back to cleaned absolute paths when a file does not exist, and I keep letter case significant, so two names that differ only in case count as different files. Otherwise the open file is closed after the "str_close_template" question. If the user says No, we are still connected and I stop. If Connect throws and nothing is connected, the location is cleared, so choosing the same file again really retries instead of hitting the same-file shortcut. In dbAfterConnect I set Professional from the file name not being "Standard.tdbd", ignoring case. I open UserData only long enough to copy its structure into MemData, then check that the colour fields exist and open templates. Any failure disconnects and clears the location before rethrowing. If our own BeforeDisconnect handler is what throws, I disconnect once more with that handler removed, so the connection still goes.

For the records, MemDataBeforeOpen copies the field definitions from tData only when tData is active. When a data file is being loaded, tData is closed and the existing fields stay. Any field name that is not Windows-1252 or is longer than 254 characters is refused with a clear message, because such a name would not read back from a .tvd2 file. The modified flag lives in the Tag. Posting sets it, and so does deleting. Before MemData closes, if the records are modified and no auto-load run is active, I ask "str_save_data". Yes with a cancelled save dialog calls Abort, so the close is cancelled and the records stay.

Saving forces the .tvd2 extension onto the chosen name. The overwrite question is asked again for the final name, because the dialog only checked what the user typed. The colour table's AfterInsert fills in defaults ("???", white background, and the main window's font or a default font) and posts, cancelling the insert if that fails. The completion handler adds the entered text to the item behind the editor's completer.

Tests should use a fixture with a recording main window and a scripted UI, working on generated SQLite files. They should pin down the exact message log on connect and disconnect, Standard versus Professional mode, the same-file no-op, a retry after a refused file, refusal of a bad column name, the modified flag after post and after delete, the close question and the Abort path, and the dialog folders and filters. They should also check the overwrite question on the forced extension and that destroying a connected module makes no callbacks.